Callers of a loaded network model can only ask for GetOutputSize, which multiplies the byte sizes of all outputs into one number. From that they cannot tell how many outputs there are or how many float values a given output holds. A refiner that needs to know whether the first output is big enough cannot check this reliably. The model interface should report the number of outputs and each output's own value count. Unloaded models and out-of-range indices should report zero.

Today the Accelnet constructor opens the graph once as a probe. If the probe succeeds it closes it and marks the model loaded, but it keeps nothing about the outputs. GetOutputSize reopens the graph and returns the product of the outputs' byte sizes, capped at INT_MAX. A product like 8 * 12 for outputs of 2 and 3 floats says nothing about either output alone. Code such as the pupil refiner, which uses a fake with outputBytes = 12, probably guesses at readiness from this number.

I'll record each output's float count while the probe is still open, with the number of outputs clamped to GREVLIN_MAX_OUTPUTS. That means no second open and no second failure path, unlike GetOutputSize. I'll add GetOutputCount and GetOutputElementCount to the interface. They return 0 when the model is not loaded or the index is negative or past the end, and large counts are capped at INT_MAX. Every INNModel implementation, the test fakes included, has to gain both methods. A shared helper in Common can then check that the first output holds enough values. The tests should pin down that the constant graph with outputs of 2 and 3 floats reports a count of 2 and element counts 2 and 3, with 0 for index 2 and for -1. Unusable files should report 0 for both the count and index 0.